The bench and test sources include headers by bare or partial paths such as "BenchSupport.h", "core/…", "gdi/…" and "lumeno/XFoto.Desk.Engine.h". These only resolve because of several include roots. Every include should name its full path from the source tree root, so each header's location is unambiguous.

This benchmark pulls in its helpers as "BenchSupport.h" and "DeskBench.h", which resolve against the file's own directory. It pulls in framework and platform headers as "core/…", "gdi/…", "rtl/…" and "win/…", and the lumeno headers as a flat "lumeno/XFoto.*.h". The lumeno headers are already split into folders: skins for ControlImages, engine for Desk.Engine, packs for Pack.Filer. The other code lives under framework/ and platform/, so the short forms depend on extra include directories in the build. I want every include to name its path from the tree root. That means bench/… for the helpers, framework/core/…, platform/gdi/…, platform/rtl/… and platform/win/…, and the lumeno subfolder for each header.

I could instead add the subfolders as more include roots. That would keep the ambiguity I am trying to remove, so I won't. The same rewrite has to reach the sibling benches, including RootPictureWatch.h, and the lumeno tests and their fixtures. The build's include directories probably need a look so the tree root is on the path. The build itself is the test: every target compiles with only the root include path.